Nearly every note, highlight-colour, image and folder method on App repeats the same three lines: get the store, return its error if it is not available, then call into it. Some twenty copies of that make the file hard to scan and easy to get wrong when a new method is added. The file also closes and reopens the quillmere namespace for no reason. I want each of these methods reduced to the call it actually makes. Behaviour must not change: the same store error when the store is missing, the same error wrapping, and the same quit scheduling on reset.

Today every store-backed method on App starts with `auto store = requireStore(); if (!store) return std::unexpected(store.error());` and then calls through `(*store)->`. That covers CreateNote, GetNote, ListNotes, the save methods, pinning, trash and restore, participants, the highlight-colour methods, welcome content, the image methods, ResetPreferences, and the two file-manager methods. The only real content in most of them is the last line. A stray `}  // namespace quillmere` followed by a fresh `namespace quillmere {` in the middle of the file adds more noise.

I'll add a small member template, `withStore`, that calls `requireStore`, passes the error through unchanged on failure, and otherwise calls the given callable with a `notes::Store&` and returns its result. It probably belongs next to `requireStore` in the App header, and its return type should be deduced from the callable so that `Result<void>`, `Result<notes::Note>` and the vector results all work without extra spelling. I prefer this to a macro. It keeps types checked, works with the lambdas that need several statements, and keeps the control flow visible. I'm not changing `requireStore` itself, because the helper should be a thin wrapper over the existing error path.

Most bodies become one-line lambdas. Those that take `string_view` or vector parameters capture by reference. That is fine because the lambda runs synchronously inside `withStore`, so the references cannot outlive the call. The two file-manager methods need nothing from the enclosing scope, so they take an empty capture. ResetPreferences only needs `this` for `scheduleApplicationQuit`. In ListNotes, the `view.empty() ? "all" : view` expression keeps its current meaning inside the lambda.

Lambdas with more than one return statement need care. In ResetPreferences, SaveNoteImage and GetNoteImageDataURL, the branches return `std::unexpected(...)` or `Wrap(...)` on one path and a value on another. Deduction would fail or pick the wrong type, so those lambdas get an explicit trailing return type: `Result<notes::AppPreferencesState>`, `Result<std::string>` and `Result<DataUrl>`. ResetPreferences now reads `if (state) scheduleApplicationQuit(); return state;`. That is equivalent to the old early return: quit is scheduled only when resetting the highlight colours and resetting the preferences both succeed. The store check still comes before the base64 decode in SaveNoteImage, so the error order stays the same there too.

Meanwhile, the store's highlight-colour code is getting a similar cleanup. Create and update now share one validation path that checks the name, then the background, then the text colour, in that order. None of that should affect the App layer, which just forwards the store's result. I'll also drop the redundant namespace close and reopen. Any other caller of `requireStore` outside these methods still needs a look, to see whether it should use the helper too.

A test should pin down three things. First, with no store available, each of these methods returns exactly the error from `requireStore`. Second, ResetPreferences schedules no quit when either the colour reset or the preferences reset fails, and schedules one on success. Third, SaveNoteImage with invalid base64 still returns the "decode image" wrapped error and never reaches the store. A sample of the one-line forwards, such as ListNotes with an empty view defaulting to "all", confirms the arguments reach the store unchanged.